The test PostgreSQL clusters only accept plain connections, so nothing exercises the driver against a server reached over TLS with certificate verification. Tests need a private cluster that speaks TLS and a way to get the certificate a client should trust.

PrivatePostgresCluster today takes no arguments and starts its server by running the cluster script with "start" and the state directory, so every private cluster is plaintext. I want the lost-server test to go through TLS with verify-full, which means the client needs a root certificate for 127.0.0.1. I'll make the constructor take a bool tls defaulting to false, keeping every existing caller unchanged, and mark it explicit so a bool doesn't silently convert into a cluster. When tls is set, the constructor passes --tls to the script. The script presumably generates a self-signed certificate and leaves root.crt in the state directory; that part still needs checking. RootCertificate() returns state_.File("root.crt") so callers can put it into sslrootcert.

The test should pin down that the connection really is encrypted, not just accepted. It does that by querying pg_stat_ssl for its own backend pid and expecting ssl to be true. Libpq reads sslmode and sslrootcert from the URL, so the driver itself needs no new parameters.